When the castaway stands at the foot of higher ground, the tiles right next to them stay hidden because they lie uphill. That looks wrong and hides what is within arm's reach. Neighbouring tiles should always be revealed. A tile revealed during play should also appear on the map exactly as it would if the whole map were rebuilt.

At present, reveal() walks the tiles around the castaway and skips any tile whose highest biome bit, hibit(t.tex->biomes), is above the castaway's height. That rule holds even for the ring of tiles touching the castaway, so a cliff or slope one step away stays unrevealed. I plan to exempt tiles within one step of the castaway's tile on both axes, using std::abs(i - ox) <= 1 and std::abs(j - oy) <= 1. I take ox and oy to be the castaway's own tile. Tiles with no texture are still skipped, and tiles farther away keep the height rule.

The map update is also wrong. When a tile is revealed here, only the alpha byte is patched, set from t.tex->col[3]. makemap instead writes the full colour from tilecolour. Since makemap now writes unrevealed tiles as opaque mist rather than clear, patching alpha alone would leave mist colours in place. So both paths should go through the shared ttileobj::mappixel, which writes the whole pixel.

A test should check three things. A higher tile one step away gets revealed. The same tile two steps away does not. The map pixel for a tile revealed at runtime matches what makemap produces.